After splitting a subtitle document into two parts, the workspace forgets which file the document came from and what format it was in. It now points at the part just written and its format. A later save, or "save first" before a new document, should write the whole document back to its own file in its original format, not to a part file.

CmdBol_Click already restores the list after writing the parts. It puts back the full contents and the selection, and it resets the modified flag to wasModified, because writing the parts is not a save of the document. But it calls mnualtyazikaydet_Click for each part with formatEntry + SaveSubViewer. That save path probably records the chosen file name and format in ws.currentSubtitleFile and ws.documentFormat, the way an ordinary save should. So once the split finishes, the workspace believes the document is the second part, in the part format, for example MicroDVD.

I don't want to change the shared save routine, because a real save must keep updating those fields. Instead, in the same place where the split captures wasModified and selected, I'll also capture currentSubtitleFile and documentFormat, and put them back at the end next to setModified. The test should open a SubViewer .txt file, edit it, and split it as MicroDVD. It should then check that currentSubtitleFile is still the .txt file, and that "save first" from MnuYeniAltYazi_Click offers that file with the SubViewer filter and writes the edited text.